When the scaling layer creates a top-level window, it passes the scaled-up rectangle to the device unchanged. A window placed for a larger logical screen can therefore open partly or wholly off this screen. New top-level windows should open on the work area. Popups should still go exactly where they are asked.

Right now `ScaledWindowSystem::createWindow` hands `toDevice(bounds)` straight to `device_.createWindow`. A window that sat comfortably in logical pixels can end up past the right or bottom edge once it is multiplied by the scale. I will clamp only `WindowKind::TopLevel`, and do it in device pixels against `device_.workArea()`, because that is the coordinate space the system reports it in. Converting back to logical pixels would bring the rounding loss of the shrunk logical work area. Popups such as tooltips are left untouched, since their position is meaningful. An empty work area means I skip the clamp. I keep the size and only move the origin. The lower bound goes outermost, so an oversized window's top-left corner lands on the work area's corner.

The class comment needs a sentence about this. Tests should pin down three cases at scale 2 and 1.5: a window that fits stays where asked, an oversized one goes to the work-area origin, and a window past the edge is moved back inside. A popup should get exactly `toDevice(logical)`.